The candidate collector's API accepts a text of any length, though the program itself limits input to 300 characters. Today its exploration recurses once per deleted character, so a very long text can overflow the call stack. It should handle such texts and stop cleanly at its limit.

Right now CCandidateCollector::Explore calls itself for each level of deletion. The exploration can therefore go as deep as the length of the text. Within 300 characters that depth is harmless. A caller of the model who passes 100,000 characters, though, gets a call stack that deep, and that can crash before the limit is ever reached. I will turn the recursion into a loop over an explicit stack of frames. There is one CFrame per level, sized n + 1 beside m_levels and m_positions. Each frame keeps `from`, `next` and `head`. Begin sets up a level, and a one-character string starts out finished. ExploreAll runs depth first until the entered text is explored completely or m_bTruncated is set. The listing order has to stay the same as before, because existing tests depend on it.

The test should run on huge texts: a single run, an alternating pair and random letters, each with a small limit. Each explored string lists its own tail first, so list[k] must equal text.substr(k + 1) for every k below the limit, and truncated must be true.